Several test files each build their own stub of a file system that refuses RENAME_NOREPLACE and hard links. The copies are written slightly differently and could drift apart. All these tests should simulate that file system the same way, from one shared definition.

Three test files need the same stub. The RunTask test CompletesWhereNoReplaceRenamesAndLinksAreRefused and the MoveOneFile test each fill in a RenameCalls by hand: renameat2 sets errno to EINVAL and returns -1, and linkat sets EPERM and returns -1. The NoReplaceRename tests have their own local refuse helper and a plain_file_system(rename_flag_error, link_error) in an anonymous namespace, so the other files cannot use them. I want one copy that all three include. I will move the helper into the test support directory as rename_calls.hpp. I am renaming refuse to refuse_call, because a short free name in a shared header could clash with names in other tests.

The two inline stubs always use EINVAL and EPERM, so the shared plain_file_system should probably default to those and still take explicit errors. The NoReplaceRename test keeps passing EINVAL and EPERM explicitly, and its per-call overrides switch to refuse_call. Behaviour must not change. Each test should still see renameat2 fail with EINVAL and linkat fail with EPERM, and the download and move tests should still pass in both the taken and untaken cases. I also need to check that no other test defines refuse_call or plain_file_system in a way that would now collide.